The fake network-adapter sources used by the tests, a loopback adapter, no adapter and a non-Ethernet link, are copy-pasted into several test files. The duplicates can drift apart as more suites need them. Each fake should be defined once and shared by every test that uses it.

This comm test file defines its own LoopbackAdapter, which fills the output vector with a single "lo" entry at 127.0.0.1 and returns true. It also defines NoAdapter, which clears the vector and returns true. The console test file has identical copies of both, plus NoEthernet, which reports only a "ppp0" link at 10.64.0.2. I want to move all three into one shared header and include it from both files, rather than keep per-file copies or give this file a NoEthernet of its own.

Because the helpers will live in a header included by several translation units, I need to check how they link. They should probably be inline, or otherwise free of external linkage, to avoid duplicate-symbol errors when both test files go into one binary. I also need to confirm the header pulls in whatever declares NetAdapter and provides std::vector. The existing tests must keep compiling and behaving the same. They should still see exactly the same adapter lists as before, with nothing about what they check changing.